Two kill-and-reopen tests each carry their own identical copy of a loop that writes a buffer fully to a file descriptor, retrying on EINTR. The child-to-parent reporting helper should live in one shared place, so both crash tests use the same code and fixes apply once.

Each crash test forks a child that reports back to the parent over a file descriptor. Both files define a local Write_Fully that loops on ::write, retries when errno is EINTR, fails on any other error or a zero-byte write, and advances through the buffer until size reaches zero. The append-pass test and the results-rewrite test hold the same body word for word, so a change to how the child reports has to be made twice and can drift. I'll move this into a shared mock header, mock/child_report.h, next to scripted_prompts.h. Each test then includes it in place of its local copy.

The shared helper has to keep the exact semantics. It must retry on EINTR, treat a zero-byte write as failure, and handle partial writes. Otherwise the parent may read truncated reports after a kill. I should check whether other call sites, such as the child code further down these files, use more helpers that could move as well. Both tests should still build and pass as they did, with the same frame and results checks.